Initialization, and a few other host-facing entry points such as sending a mobile notification and handling a connected player, can let an exception escape into the host, or leave the host without any answer. If something throws partway through `Initialize`, including a host callback that itself throws, the initialized callback should still be told about the failure. It must be told exactly once, and nothing may propagate out. Today that guarantee lives only in the C entry point, so other callers of the logic object do not get it. Hosts rely on a single, definite outcome.

Right now `LinkLogicImpl::Initialize` runs its steps with no exception handling at all. It reads the `streaming_yn` gate, logs, builds the CDN environment table, validates `ENV`, looks up the URL with `table.at`, and hands `onInitialized` straight to `Report`, `Fail` and the `HttpGet` completion. Any throw along the way escapes, whether from the environment lookup, the table, logging, the HTTP layer or the host's own callback. The only protection is in `TesselSDK_Initialize` on the C side. It wraps everything in a try block with a local `reported` flag so a late failure is not reported twice, and it relies on its own comment that initialisation is synchronous. A C++ caller of the logic object gets none of that.

I want `Initialize` to own its outcome. I'll wrap its body in a try block and build a local `report` function that sets `reported` before forwarding to `onInitialized`. I'll pass `report` wherever `onInitialized` is passed today: to `Report`, to `Fail`, and into the `HttpGet` lambda for `OnCdnConfigResponse`. In the catch-all, I call `onInitialized(false)` only if nothing has been reported yet. That call goes through a guard, so a throwing callback cannot escape from the handler. Setting the flag before invoking the host means a callback that throws after receiving its answer does not get a second, contradictory `false`.

Where the guard comes from matters. The C API already has a small noexcept `Guarded` template that swallows everything. Rather than copy it, I'll move it into a shared utility header and include it here. The C API will then drop its local copy and its own `reported` bookkeeping, and simply guard the destroy/create/initialize sequence. `SendMobileNotify` and `HandlePlayerConnected` get the same wrapper around their bodies. One thing still needs a look: the `report` lambda captures `reported` and `onInitialized` by reference and is copied into the `HttpGet` completion. That only holds up if the completion runs before `Initialize` returns, which is what the existing C-side comment claims. I should confirm `HttpGet` really is synchronous on every platform.

Tests should cover several cases. First, an empty or "n" gate, and an invalid `ENV`, each report `false` exactly once. Second, a throwing `GetEnvVar` or HTTP layer before any report yields one `false` and no exception. Third, an `onInitialized` that throws on its first call is not called again. Fourth, a null `onInitialized` combined with a throw leaves the function without propagating anything.